Opening the Main page for a vehicle with very many fill-ups is still slow. Even when every fill-up has its odometer, the fuel-average summary reads every fill-up of each configured fuel type just to add up the quantities. Importing fill-ups has a related gap: the new rows should arrive with their figures already worked out, and the stored fill-ups whose figures change should be updated in the same step, without a second pass after the insert. The summary must still equal the figures a full walk over the fill-ups gives.

Today `usedQuantity` runs an ordered SELECT over every fill-up of the vehicle and fuel type. It adds each quantity unless the row is marked missed. The very first row is always added, because it only starts the chain. A type with exactly one fill-up reports `lastWasStart`. `summary` takes this path when `hasOdometerGaps` is false. Above 100000 rows it wraps the work in an `UnmappedScan`, but it still reads every row. So the cost of opening the page grows with the number of fill-ups, and that is what hurts at a million.

The sum over all non-missed fill-ups is a running total. The writes themselves can keep it, and the connection now carries such totals per table and key, maintained by a pre-update hook, with the fuel table keyed by `FUELTYPE`. I will read the `Fuel` group for the vehicle and type: `rows` gives the count and `value(FuelUsed)` gives the sum. The one thing a total cannot know is which row comes first in odometer, date and ID order. That needs one seek with LIMIT 1 on the same ordering, through the index that carries quantity and mark. If that first row is marked missed, the total probably left it out, so I add its quantity back. I keep a stored per-vehicle figure out of it, because a first row that becomes missed later would go stale without anyone noticing. The totals and one seek avoid that.

Some cases need care. With zero rows, I return an empty `FuelWalkEnd` and skip the seek. With one row, `lastWasStart` must be true, as before. The first row being missed is exactly the correction the seek covers. A non-missed first row is already in the total and must not be counted twice. Once reads no longer scale with row count, `UnmappedScan` has no job left in `summary`, so the include goes too. I will turn the branch around so the gap case, which still loads and sorts all fill-ups, comes first. The fast path follows, unchanged in what it computes.

For imports I am adding a step that figures fill-ups before they are inserted. It runs inside a transaction. It sorts the incoming rows stably by odometer then date, which is the order they will be inserted. It loads the stored fill-ups and hands the new rows provisional IDs above every stored ID, in their own order. That way the tie-break on ID in `sortByOdometer` matches what the database will later give them. Then it computes the outcome, copies the figures back into the caller's rows by their provisional index, and resets their IDs to 0. Only stored rows whose figures changed get written, through `writeChanged`, against their old figures from `figuresOf`. `rowsRead` counts only the stored rows.

The provisional IDs only need to be above this vehicle's stored IDs, because ordering is only compared within the vehicle. I am assuming real IDs grow with insertion, and that is worth confirming in the insert path. The import code also has to insert in the sorted order and write the figure columns it is given. It probably needs its translated texts and settings passed in rather than looked up per row.

Tests should check that the summary equals the full walk in several cases: a missed first fill-up, a missed middle fill-up, a single fill-up, no fill-ups of a type, and after inserts, updates of quantity or mark, and deletes, so the totals follow the writes. For the import step, the figures of the added rows and of the updated stored rows should equal what `runFrom` produces after a plain insert. That includes ties on odometer and date, and fill-ups added below the highest stored odometer.